The Access import tests carry their own small SQLite reader for checking the imported database. Other test files have near-copies of the same thing, each with its own open flags and its own way of handling NULLs and errors. When a path fails to open or a query is wrong, this one only records a non-fatal expectation and goes on, so the failures that follow are confusing. The import tests should read the result through the project's shared test support, with clear errors that name the path or the SQL, and the expected values should stay as they are.

Today the import test file defines a `Db` class in an anonymous namespace. It opens the destination with `SQLITE_OPEN_READONLY` and wraps the handle in a `unique_ptr` with `sqlite3_close`. Its `value` prepares a statement and returns the first column as text, "NULL" for a SQL NULL and "<no row>" when nothing comes back. It also has a `blob` accessor. If the open or the prepare fails it calls `EXPECT_EQ` and carries on with a null handle or statement, so the test keeps running on a database that was never opened. The sample-database tests have a similar `Reader` class, and other tests call free helpers under a different namespace. That is three ways of doing one small job.

The shared support code now offers `SqliteFile`, a movable wrapper with a `Mode`. It throws `std::runtime_error` naming the path and sqlite's message when the open fails, and naming the SQL when the prepare fails. It has `value` and `table` for reads and `exec` and `tryExec` for writes. I'd rather point this file at it than keep a local class. I'll add a tiny `readDb(path)` that builds one in `Mode::ReadOnly`. That keeps each call site close to what it was: `const auto db = readDb(dest)` where a `Db` was made, and `readDb(dest).value(...)` for the one-off checks such as the count after a replace and `PRAGMA integrity_check`. Returning by value does not depend on the move constructor, since the returned prvalue is elided, though the move constructor is defaulted and `noexcept` anyway. Calling `value` on a const object depends on it being a const member. I need to confirm that in the header, but the sample-database tests already call it on a `const auto` too.

The expected strings have to stay valid. The shared `column` helper turns a null text pointer into "NULL", the same string `Db::value` gave for SQL NULL, so the date and code-page comparisons should keep working. I'm less sure what the shared `value` returns when a query gives no row. The old "<no row>" sentinel doesn't appear in any expectation in this file, so it probably doesn't matter, but I'll look. I also need to check whether `Db::blob` is used anywhere in this file. If it is, I have to find the matching accessor on `SqliteFile` or express that check another way before the local class goes.

`leftovers` walks the folder with `std::filesystem::directory_iterator` and skips the kept name. The support code has `filesIn(folder)`, so I'll take its list and `std::erase` the kept name, which is C++20 and which the project's standard must allow. `filesIn` may list the entries in a different order from raw iteration. I'll check how callers compare the result before relying on order.

Once `Db` is gone, the direct `<sqlite3.h>` include goes too, and `tests/support/peek.h` comes in. The `<filesystem>` and `<memory>` includes may no longer be needed here. I'll check each remaining use before dropping them. The test target still has to link the support library that provides `SqliteFile`.

No new test is needed. The point is that the existing expectations pass as before: every Northwind table count, the date rows beyond what formatting handles, the replace check, the code-page city and last name, and the integrity check on damaged files that still import. A bad path or bad SQL should now stop with a clear exception instead of a trail of follow-on failures.